The CLI subcommand syntax builders, such as the preview command's, fill in a TCliSyntax one field at a time and then return it. The construction is noisy and makes it easy to miss a field or misread which options belong to which command. Each command's syntax should read as a single declarative description, with the same words, help text, options and arguments as today.

Today PreviewSyntax default-constructs a TCliSyntax and then assigns Words, Description, Options, ConvertOptions and Arguments one by one before returning it. The convert, profile and desktop-actions builders follow the same pattern. The behaviour is fine. The problem is how it reads: each builder repeats "syntax." on every line, and nothing ties a field to its command in one glance. I will return a braced initializer with designated initializers (.Words, .Description, .Options, .ConvertOptions, .Arguments). That way each builder states its whole syntax at once, and any field it does not name keeps its default. The obvious alternative is a chain of setters, but that would need new methods on the struct. Designated initializers need nothing new, as long as TCliSyntax stays an aggregate. They must also follow the declaration order of its members, so I have to check the struct's order of Words, Description, Options, LongOptionsWithOneDash, ConvertOptions and Arguments, and check that the build uses C++20.

The strings and option definitions carry over unchanged, including the "800x600" default for --view and the File kind on --output. Only wrapping and indentation change. I will apply the same form to ConvertSyntax, DesktopActionsSyntax and the profile builders, and tidy the formatting nearby. A test should compare each command's generated help text and completion data before and after, to pin that nothing observable shifts.